When a formula contains more than one place where a letter and a following abbreviation could be read two ways (as in TiPr3TiPr3O or TiPr3OPtBu3), each place should be decided on its own. A lone letter that cannot be an element settles its own place. It should not decide, or block, the reading of any other place, so that valid formulas are read and only real ambiguities are reported.

While scanning, SubstituteAbbreviations records a site through SiteAt wherever a matched abbreviation might instead combine with the letter before it. PtBu3 is the example: it can be P(tBu)3 or Pt(Bu)3. Nothing on the site says whether that preceding letter could stand by itself as an element. Whatever later decides between the two readings probably works from something coarser than the single place. So in TiPr3TiPr3O the second T can upset the reading of the first. In TiPr3OPtBu3, the settled Ti place and the open PtBu3 place cannot be told apart.

I want each site to carry its own answer, letterCanStandAlone. It is true when the character just before the match is an element symbol by itself, which I check with ElementPosition on that one character. It is also true when that character lies inside a name read earlier. To know that second case, I keep namesEnd, the end of the last abbreviation consumed, and set it each time pos moves past a match. It starts at begin. The site struct needs the new field. The code that decides between the two readings still needs a look, so that it reads this flag site by site.

I should check how pos-1 behaves when pos is zero, since size_t would wrap. Tests should pin down two cases. TiPr3TiPr3O gives C18H42OTi2 with two Pr warnings. TiPr3OPtBu3 still asks about PtBu3.